The parser that reads this namespace's neighbour table miscounts which IPv4 entries the kernel leaves outside its table bound. It treats every NOARP entry as exempt, but the kernel counts those; probably only loopback's are left out, and only on newer kernels. It also counts externally learned entries, which the kernel does not bound. The exempt count should reflect only entries the kernel is known not to count, erring towards counting when unsure. The room we think we have depends on that count, so getting it wrong can let us overrun the real bound.

Today `parse_namespace_entries` records every IPv4 address it reads. It then bumps `entries.exempt` and returns early whenever `ndm_state` carries NUD_NOARP or NUD_PERMANENT. That early return is too generous for NOARP. The kernel counts NOARP entries against its limit, and the exception for loopback's is probably only on newer kernels. It is also too narrow, because entries flagged NTF_EXT_LEARNED are left out of the count. Over-counting exemptions makes the table look roomier than it is, which is the dangerous direction. So the rule I want is to exempt only what the kernel is known not to count: NUD_PERMANENT in the state, or NTF_EXT_LEARNED in `ndm_flags`. I could add an exception for loopback NOARP entries, but it would depend on the device and the kernel version. Counting them is the conservative choice; we may under-estimate room slightly, but we will not overrun.

In the test I need a way to set `ndm_flags`. I'll give `neighbour_t` a `flags` field defaulting to 0, so the existing entries stay as they are, and have `neighbour()` copy it into the header. Then I add an entry at 10.0.0.12 that is REACHABLE, has a refcount of 1, and carries NTF_EXT_LEARNED. I'll also put a comment on the NOARP entry at 10.0.0.2 explaining why it now counts. I'm renaming the test to "is known not to bound", which states the principle.

The test should pin down three things. First, 10.0.0.12 joins `addresses`, still in sorted order after 10.0.0.9. Second, `exempt` stays at 2 but now means PERMANENT plus ext-learned instead of PERMANENT plus NOARP. Third, `collectable` is still exactly 10.0.0.3 and 10.0.0.9. The ext-learned entry must not appear there. It would not be collectable anyway with a refcount of 1, but the early return for exempt entries also keeps it out. The IPv6 entry and the NUD_NONE entry still need to stay out of `addresses`. The room tests elsewhere also need a look, to confirm they still agree with the new exempt semantics.